Today, saving a workbook that came from a macro-enabled .xls file drops its macro project, and nothing ties the sheets or the workbook back to their document modules. Opening and then saving such a file should keep the macro project exactly as it was read. It should also record the workbook's and each sheet's code name, so Excel still links each module to its sheet and the macros keep working.

The sheet writer currently closes each worksheet and chart sheet with WINDOW2 followed by EOF. writeChartSheet ignores its SheetModel argument entirely. Nothing emits a CODENAME record, so even if the _VBA_PROJECT_CUR storage is carried through the compound file, Excel has no way to match document modules to sheets. I'll add a writeCodeName helper outside the anonymous namespace, since the workbook-stream writer also needs it for the workbook's own code name right after OBPROJ. It writes the name as a unicode string converted with text::utf8ToUtf16, and it writes nothing when the name is empty.

I'll call it from both writeWorksheet and writeChartSheet, after WINDOW2 and before EOF. Both calls sit behind a new SheetWriteContext::withCodeNames flag, which the workbook writer sets only when model.vbaProject exists. A workbook without macros therefore produces the same bytes as today. The empty-name case matters because SheetModel::codeName stays "" until the project assigns one. Tests should cover four things: a round-trip of a macro workbook keeps OBPROJ, the workbook CODENAME and each sheet's CODENAME; chart sheets get theirs too; a workbook without macros has no CODENAME records; and a non-ASCII code name survives the UTF-16 conversion.